When the track list is closed by a caller that does not ask whether the titles were saved, a failed save of the disc titles is silently lost. Every close should report it. The "titles not saved" message should also read the same everywhere, with the file path in the platform's native form.

Today TrackList::Close calls SaveTitles and passes the result out only through the optional titlesSaved pointer. The only text it returns is the handle-close error, so a caller that passes nothing never hears that the disc-info file could not be written. SaveOnClose and TMainForm::SaveTitlesOrTell each build their own message from RES_Save_Titles_Error and the raw DiscInfoFilePath, which duplicates the wording and shows the path without native separators. I will add one static function on TrackList that builds the message, using RES_SaveDiscInfoError and QDir::toNativeSeparators, and have both callers use it. Whether every language file defines that key still needs a look.

Close will gather its errors in a QStringList and join them with newlines. The titles line goes first, and only when the save failed and no titlesSaved pointer was given. Callers that pass the pointer report the failure themselves, and including it here too would show it twice. The handle error is added when closing the handle fails, as it is now. A list with no disc counts as saved and adds nothing. Tests should cover four cases: a failed save with no pointer returns the titles message; with a pointer it returns nothing for the titles; both failures come back as two lines in that order; and a clean close returns an empty string.